Counting a feed title's lines is slower than it needs to be for long titles. Today a long title is measured on a fixed bounded prefix, sized for the narrowest glyphs the list font draws. For ordinary wide text, that is far more than a row can show. We only need to know whether a title fits in the few lines a row shows, and how many lines it takes if it does. Short titles should still be laid out whole. Long ones should be laid out only a little past what the row shows. Titles with clearly too many visible characters should skip layout entirely. Scrolling through long titles should get cheaper, and the counts the row relies on must not change.

Right now `TitleLineCount::countForWidth` guards against huge titles by laying out at most `measuredLength(width)` characters. The existing test checks that this prefix, filled with the narrowest glyph the list font draws, still takes more than `kMostLinesShown` lines, so the cap is safe. But the cap is sized for the worst case. A title of CJK characters or wide Latin letters reaches that prefix length long after it has filled the row. In that common case we lay out several times more text than any answer needs.

The only thing a row cares about is either the exact line count, when it is at most `kMostLinesShown`, or the fact that the count is larger. So I want to lay out a first slice guessed from the title's own characters: roughly enough of the widest glyphs to fill `kMostLinesShown + 1` lines at `fontSize()`, plus a couple to spare. If laying out that slice already gives more lines than the row shows, the answer is final. If it gives fewer and the title is longer than the slice, the slice was too short, probably because the glyphs were narrow. In that case I grow it, still never past `measuredLength`. Titles that end inside the slice are simply laid out whole. I prefer this to shrinking `measuredLength` itself, because that bound is what makes the narrowest-glyph case correct. The guess only decides where to start.

There is a cheaper shortcut too. The existing guarantee says that `measuredLength` characters of even the narrowest glyph overflow the row. So any title with at least that many characters that take room must overflow as well, and it needs no layout at all. A space is one of the characters the tests treat as taking no room. Zero-width characters are the opposite edge: a megabyte of U+200B adds up to nothing visually. Such a title must not be laid out beyond `measuredLength`, and it still has to be reported as longer than a row. Counting visible characters has to respect UTF-8 boundaries, so a slice never cuts a multibyte glyph. Hand-broken lines need care as well: "一\n二\n三\n四\n五" is five lines from very few characters and must come out as exactly 5.

To make this testable, I'll expose a way to lay out an exact string and return its raw line count, called `layoutLines`. The existing narrowest-glyph test can then assert directly that the cut prefix exceeds the row. I'll also extend that test's comment to state the visible-character guarantee the shortcut relies on.

Two new tests are needed. The first uses the real pango measurer on both screen profiles and both layouts, with glyphs of very different widths (i, w, W, 题, a full-width comma, and mixes with spaces). For each, it binary-searches the longest run that fits in `kMostLinesShown` lines. It then checks that `countForWidth` agrees exactly with `layoutLines` on that run, and that one glyph more overflows. This exercises both the path where the first slice was too short and the path where it was long enough. The second uses a `RecordingMeasurer` that records the longest string it was asked to lay out. It checks that a short title is laid out whole, that a long wide title stops near the computed slice, that a title surely too long lays out nothing, and that the zero-width megabyte stays within `measuredLength`. In each case the returned line count must still be right.